The port panel and the pages are still tied directly to Qt widgets. The failure reason for a port error and the port listing are worked out inside the panel with Qt strings. That logic should be plain and testable apart from the widgets. The main-window tests also need to keep passing through that reshaping.

Right now PortPanel::failureReason(int) turns an errno into the Russian reason shown under "Ош.COM!". The panel probes PortDirectory itself, builds the "Не показаны:" tooltip, and holds QComboBox pointers for baud and parity. I'm moving the errno text and the port probing into a Qt-free port_choices module. It will expose portFailureReason returning a std::string and probePortChoices returning ready display data. The panel will take a Form and convert text with fromUtf8. Because the static failureReason goes away, the main-window test that checks the busy-port box has to compare against QString::fromStdString(portFailureReason(EBUSY)) instead. That keeps the assertion pinned to the same single source of truth, and I don't hard-code a string.

The pages are also changing. They stop being CPage QObjects holding logic and become widgets with a separate logic() object. So qobject_cast<CPage*> in pagesOf probably no longer fits. I'll find them with dynamic_cast<PageWidget*> over the page area's children, which works even if PageWidget isn't a Q_OBJECT type. The test's ordering against the template ids still assumes the children come in creation order, and that assumption is worth rechecking.